The drive-selection dialog can only save the single declaration currently being edited. The new month-situation workspace, reached with F4 on the payer code screen, needs to write a month's set of declaration lines to a chosen drive through that same dialog. This would spare users from opening and saving each payer one by one.

Today lvDblClick takes the selected root and calls SaveDeclarationFile with Luna, An, the payer code and the bytes built from Linie, keeping the UI alive with processEvents. It then reports failure through the prompts, and accept() closes the dialog either way. That path assumes one payer's declaration is loaded. The workspace holds a list of DeclarationEntry for a month instead, so I give the dialog an execForLines entry point that sets Luna, An and a stored entry list, runs exec(), and clears the list afterwards. In lvDblClick, the save branches on whether that list is empty, so the existing single-declaration callers behave exactly as before. I prefer this to a second dialog because it keeps one drive picker and its key handling.

Clearing m_entries after exec matters. Otherwise a later plain exec() would wrongly take the lines path. SaveDeclarationLines still has to exist in the save module, and the dialog has to be passed in as driveDialog to TDecl. A test should check that an empty list still writes the single file, that the lines path gets the given month, year and entries, and that the list is empty again after the dialog closes.